The rendering tests carry a lot of copy-pasted setup and small one-off helpers that make each file harder to read than its assertions need. I want this trimmed across the suite. In the string-to-image node test, the text measurement should be written out where it is used rather than kept in a separate helper.

Across the GL tests, each fixture builds its own offscreen context, scene and pixel space, and several define identical lit-pixel counters. I am folding those into a shared pixel-space base, with the counting helpers living there. In this file the fixture stays as it is. What I am changing is the anonymous-namespace function `measured`, which builds a TNAttributedString from text, font name and point size and returns TNTextLayout(...).size(). ImageIsTheMeasuredTextPlusMargins is probably its only caller, so I am inlining it there.

The inlined code must give the same result. The text stays "Score: 4200". The attributes use the PostScript name "ArialMT" at size 24, while the node itself gets "Arial". The expected image is still the measured width plus 8 and the measured height plus 4, cast to int. I am naming the local TNAttributedString `measured`, which is now free. Before finishing, I still need to check that nothing else in the file called the helper, and that the test passes unchanged.